The scanner's edit mode can already change a stock receipt, but an issue row (a stock outgoing) cannot be edited at all. Once a unit has been issued, a wrong issuer, recipient or reason can only be fixed by taking the issue back and issuing again. Users need to correct those three fields on an unbooked issue row without touching the unit or the amounts. A newly chosen recipient must pass the same validity check and correction prompt as a normal issue. An unchanged recipient must not be checked again. Booked or unknown rows must be refused, and nothing may be written when a check fails.

Today IssueCode is the only path that writes an AUSGANG row. It checks the reason length inline against kMaxReasonLength, then checks the issuer with CheckIssuer and the recipient with CheckRecipientWithCorrection, which may ask the user and return false if they decline. Nothing lets the scanner's edit mode correct an existing issue row. So an edit needs its own entry point that reuses those checks but changes only ID_AUSGEBER, ID_EMPFAENGER and AUSGABEGRUND.

First I move the reason-length test out of IssueCode into a small CheckReason helper, so both paths throw the same message. Then comes UpdateIssue. It needs the row's current recipient and whether it is booked, so I read AUSGANG by ID. I join LAGER to get the product code, because the "gebucht" refusal should name the code the way the other messages in this file do. An unknown ID throws "Der Lagerausgang %1 wurde nicht gefunden." A booked row throws before the recipient is checked or anything is written.

Recipient handling is the subtle part. If the recipient stays the same, I skip the check entirely. That recipient was valid when the unit went out, and an expired ID card since then should not block fixing a typo in the reason. If the recipient changes, I run CheckRecipientWithCorrection. That can prompt the user, so it has to run outside the transaction, and a decline returns false with nothing written. Inside the StockTransaction I read the row again. It may have been booked, or its recipient changed, while the dialog was open. If the target recipient still differs, I check RecipientProblemOf once more without prompting and throw if it reports a problem. The UPDATE also carries GEBUCHT=0 in its WHERE clause, and ExecOneRow fails it when no row matches. That way a booking that slips past the re-read still cannot be overwritten.

I deliberately do not let an edit change the unit or the amounts. Another unit or amount is a return followed by a new issue, with its own stock bookkeeping. Folding that in here would duplicate IssueCode's stock logic. The header comment on IssueEdit and UpdateIssue says so. The heading defaults to "Lagerausgang bearbeiten" for the correction dialog's title.

A test should issue with a recipient who is valid on that day, move the clock forward, and edit only the reason. It should then confirm that no prompt appears and that the unit and AUSGANG timestamp are unchanged. Next, it should pick a new recipient with an expired card and decline: the result is false, one prompt is shown, and the row is untouched. After fixing the card, the edit should succeed with the issued and stock amounts unchanged. A second, table-driven test should cover the refusals: a booked row, an unknown row, an unknown issuer and a reason over 60 characters all throw and write nothing. The scanner dialog's edit mode for issues will probably call this, so its UI tests need a look too.